Two bench app widgets each paint the same translucent blue rounded "glass" background with their own copy of the drawing code. The look should be defined in one place, so the benches stay visually identical and a change to the glass only has to be made once.

In this file the widget's paintEvent turns on antialiasing and builds a QPainterPath with an 18-pixel rounded rect over rect(). It fills that path with QColor(64, 158, 255, 140). The other bench widget does exactly the same before drawing its picture grid. Since the copies can drift apart, I want one shared helper in the bench app, included from "bench/app/BareGlass.h". Each paintEvent then calls zandle::bench::paintBareGlass(p, rect()).

The helper has to reproduce the radius, color and antialiasing exactly, so nothing changes on screen. Antialiasing probably stays set on the painter after the call, and the grid file's later drawing may depend on that, so I'll keep it on rather than save and restore the painter state. Once the fill moves out, QPainterPath is no longer used in either file, so that include goes. The new source also has to be added to the bench build. A render test could compare the widget's pixels before and after at a fixed size.